The SQL history box and its Previous/Next commands lose track of what was just run. When a statement is added to the history, the selected entry stays where it was, so it does not show the statement just run. From an empty history this leaves "Previous" unable to step back to the statement before. The statement just run should become the current entry, with "Previous" available and "Next" off. Opening the box should also drop its list below the box, not over it, so the box stays readable.

Today an addition leaves the box's position alone. The commands test even asserts this: after "SELECT 4" is added, `box.currentIndex()` is still 0. So the box, the editor and the two move actions disagree about where the user is. Stepping back should start from the newest entry, and the newest entry is the statement just run. I make the addition select the new last entry and then refresh the enabled state of `prior` and `next`. With more than one entry, "Previous" turns on and "Next" turns off. I am not adding a separate "current" marker, because the box's own index is what drives navigation.

The list position is a different problem. `QComboBox::showPopup` in some styles places the list over the box so that the current item lines up with it, and that hides the box. I override `showPopup` in `TSqlHistoryBox`. It calls the base first, then moves the popup window to the box's bottom-left in global coordinates. If there is no room below on the available screen area, the popup goes above the box instead, and its x is clamped so the popup stays on screen. If the view has no separate popup window, the override leaves things alone.

The tests need to pin this down. I update the existing commands test to expect index 3 after the fourth addition, the matching `DisplayLine` text, "Previous" on and "Next" off. A new test starts from an empty history with "Previous" off and runs six statements through `AddText`. It checks that index 5 is current, that "Previous" is on and "Next" is off, and that `Previous()` loads "SELECT 5". It then opens the box inside a window with room below and checks that the popup's top-left sits exactly at the box's bottom-left. That test needs `QAbstractItemView` for `view()`.